Text in the program's XML files is squeezed through a single-byte mapping. Anything beyond ASCII and the German letters is lost or garbled, such as city names like Łódź or a UTF-16 weather feed. Element text and attribute values should hold and keep UTF-8 as the parser delivers it, so any language round-trips through load and save.

Today XmlElement's comments say appendText and setAttribute run their input through a single-byte mapping. Text that expat hands over as UTF-8 is narrowed to one byte per character, which fits the old FilterText rule of keeping only ASCII and Ä Ö Ü ß ä ö ü. That is the cause: characters outside the mapping cannot survive. I am making the element store names, text and values as the UTF-8 that expat gives, with no mapping. Re-encoding at the edges is no answer, because the store itself is lossy. setAttribute still replaces an existing attribute of the same name.

Other code has to follow. The writer now escapes by decoding UTF-8. It writes bytes that are not well-formed UTF-8 as their Latin-1 characters and leaves out code points XML 1.0 cannot carry. FilterText keeps printable UTF-8. The weather download keeps the whole body when a UTF-16 byte order mark starts it. Test fixtures drop Cp1252. Tests should pin down a UTF-16 feed carrying "Łódź" and the writer's handling of bytes that are not UTF-8 and of control characters.